When a file ends before its header says the frame is complete, the view normally marks what the file did not give: the end of the last partial row and the rows below it. That marking disappears whenever a completed version of the picture exists, so a short file then looks whole. The missing area should be marked whenever the data is shorter than the header says.

In GraphicsView::drawMissingRows the early return fires in two cases. One is when the display image's width times height is at least the header's numx times numy, with both header values clamped to zero or more. The other is whenever completedImage is not null. The second case is the cause. Once a completed image exists, the exposed part of the missing rows is never filled, and nothing on screen shows that the file was short. What decides whether rows are missing is only the comparison between the pixels the display image holds and the pixels the header promises, so I keep that check and drop the completedImage condition. I don't gate the fill on some other state instead, because that would hide the gap again in whatever cases the gate misses. The rest of the function is unchanged, so it still fills only the exposed part, however large the header claims the frame is. I should still check how completedImage is painted, probably elsewhere in this view, so the fill drawn over or under it stays readable and does not clash with it.

In drawPixelValues I move the comment about per-text save and restore and building each transform from the paint's own. It explains paintTransform, not the raster-engine check above it, so it belongs next to paintTransform.

A test should load a truncated frame that has a completed image and check that the missing region is still painted. It should also check that an image whose pixel count reaches numx times numy gets no fill.